On a compositing desktop where nothing blurs what lies behind a window, the glass plates under popovers, the welcome window and the recording indicator stay translucent. Whatever is behind them shows through and runs into their text. Where nothing is blurred, the plates should be opaque. They should stay translucent only where the compositor actually blurs.

Right now GlassPlateStyle holds the corner radius, the scheme, reduceTransparency and the material. When transparency isn't reduced, paint always fills the body at Effects::glassMaterial * 0.95 alpha. The header comment even says there is no blur and that the fill is opaque enough to stay legible. That assumption breaks on a compositor without blur, because unblurred content behind the window competes with the plate's text. I can't just turn on reduceTransparency there. That gives the solid variant, and on a compositing desktop the window should keep its rounded translucent outline. What should change is only the glass fill. So I'm adding a blurBehind field that defaults to true, and when it is false paint uses alpha 1.0 while keeping the sheen.

Callers need to fill in that field. GlassmorphismView can read Appearance's blurBehind and repaint on blurBehindChanged. The preview tool also builds a GlassPlateStyle and needs an unblurred option. The tests should pin down a few things: the backdrop tint is fully opaque when blurBehind is false, the recording indicator plate has alpha 255 when unblurred, the meter still stands out from the plate, and a fake compositor reports no blur and an opaque material.